Sound playback goes through PortAudio over ALSA. When no sound server is running, opening an output fails with the vague reason "Device unavailable". Playback should talk to the PulseAudio server directly, so that a missing server gives a clear reason ("Connection refused"). The waveOutOpen emulation and the playback error box should report that reason.

Today the sound server layer opens a PortAudio stream on the default device. It keeps the library initialised after the first open, mutes stderr while ALSA probes, and aborts a stream whose callback has not ended it within 250 ms. A failed open only carries PortAudio's error text. With no server reachable, that text is "Device unavailable", which tells the user nothing. I am moving to PulseAudio's threaded mainloop. It connects a context to the server, opens a corked playback stream with a server-side buffer, and feeds it from a write callback. A failure to connect then surfaces as "Connection refused", and OpenOutput can say whether no server was reached.

The test in this file pins the new message, plus the recovery once PULSE_SERVER points at a real server. The playback thread test's error-box text changes the same way. The library spy also has to move: it counts pa_context_connect as an open attempt and wraps the write callback. Calls like pa_stream_writable_size and pa_stream_write run inside the callback, so the spy should clear inCallback around them. That way the library's own locks and allocations are not blamed on our callback.